When a wide combined table, such as all classes side by side, is cut into pages of a few entities each, every page keeps every period row. In a school with two shifts, a page holding only morning-shift classes still prints the afternoon periods as empty rows, and the reverse happens too. That wastes height, can push text smaller, and looks wrong on paper. Each page of a split table should leave out the period rows that none of its entities uses. A page showing the whole table should keep every row. The Word export should share the same page-splitting and second-text rules.

Today `TableGeometry::rowHeights` gives each row the height of its tallest single-span cell among the columns of the tile. Spanning cells then push any shortfall onto the last row they cover. Nothing looks at whether a body row has text in the tile's own entity columns. A page of morning classes therefore still reserves room for afternoon periods, because the period labels and day spans in the label columns are always present, and `draw` paints a box for every cell whose extent it finds.

The fix is to work out, per tile, which rows are used. This only applies when the tile shows fewer columns than the full table. A tile holding every column gets no filtering, so a table that fits on one page looks exactly as it does now. For a partial tile, header rows are always kept. A body row counts as used if some shown cell outside the label columns, with at least one non-empty paragraph, covers it. I test cell by cell with `rowSpan`, so a double period marks both rows it covers. Label cells are deliberately ignored. Otherwise the period label "7" would keep its own row alive on every page.

Rows that are not used get height zero after the single-span pass. Spanning cells need more care. A day span in the label column may cover both kept and dropped periods, and the old rule adds the shortfall to the span's last row. That row may be the one just zeroed, which would bring it back. So I add the shortfall to the last used row inside the span. If none of its rows is used, I add nothing, and the cell simply collapses.

In `draw`, `shownExtent` returns a height of zero for a cell that lies wholly in dropped rows. I skip such cells, so no zero-height box or stray text lands on the page. A cell that crosses into kept rows still gets the summed height of those rows, which is what I want for the day span.

The rest is sharing logic so the Word export does not drift from the paged layout. `hasSecondTexts` and the greedy-then-even spreading of entity groups over pages (`groupsPerPage`) move into a common table-columns module. `TableGeometry` calls them with its measured group widths, the label width, the page width and the extra tiles, and the Word writer can use the same plan. I need to check that `groupsPerPage` keeps the old contract. A tile always takes at least one group even if that group overflows. The even split is used only when every tile fits and none is empty. The count is capped at the number of groups.

The test builds a 30-entity, two-subject, seven-period day-down table and clears period 7 in the first fifteen entities' columns, as an afternoon-only period would be. The layout is A4 landscape, combined classes. A page holding Entity30 must still show the label "7". A page holding Entity1 must not, and there must be at least one such page. The test checks the label also by its x position, left of the classes, so the footer's page number is not mistaken for it. Every page must still hold a subject text, and the pages must stay readable and on the sheet at the smallest combined text size.